Two lookup boxes, the named-code box and the employee-code box, each keep their own copy of the same rule. A pick from the list holds only while the box shows exactly the text it put there, and any edit that leaves other text drops it. Both must keep that behaviour, including for a window that reads the box on textEdited. The rule should live in one place so the two boxes cannot drift apart.

Today NamedCodeBox and EmployeeCodeBox each store the text their choice put into the box, m_chosenName and m_chosenCode. Each connects QLineEdit::textChanged to its own edited() slot. That slot returns early while the text still matches and otherwise clears the stored text and the Tag; EmployeeCodeBox also empties the controls it filled. Each chosen() repeats the check that the text matches the stored choice before trusting the Tag. The check exists because Qt sends textEdited before textChanged, so a listener would otherwise still see the old Tag.

I am moving this into LookupBox. fill() calls holdChoice() before setting the text, so the text change it causes keeps the choice. LookupBox's own textChanged handler clears the stored choice and calls a virtual choiceDropped() when the text no longer matches. showsChoice() compares the live text, which keeps the textEdited case right. Each subclass's choiceDropped() then only clears what it filled. The per-class connections, edited() and the stored members go away. A test should cover a pick, then a Backspace, a typed key and a paste. A textEdited listener must find chosen() false, and the Tag must be empty afterwards.